Input files written on Windows end their lines with CRLF. Today the reader keeps the trailing carriage return as part of each line, so names and header fields come out wrong, and a decoy list names files that do not exist. Every text input should read the same whatever line ending it uses.

In this file, RIVOLocal::readModel reads up to 8 header lines with std::getline and checks each against kHeaderLineLimit. readSamplerData reads the first line of the local feature file the same way and parses it through an istringstream. std::getline stops at '\n' only, so on a CRLF file each line keeps a trailing '\r'. Splitting on whitespace may hide it for numbers, but it stays on any field taken as the rest of a line. The same pattern runs through the model reader, the feature reader, the decoy list reader, ValueReader::fillLine and the fragment library reader.

Rather than trimming '\r' by hand at each call site, I want one shared line reader with getline's signature, kept in its own header, so every site swaps in without further edits. A lone '\r' in mid-line should probably be left alone; only the one just before the newline goes. A test should write a decoy list with CRLF endings and check that every entry, the last one included, resolves to its file, with no "Empty Protein file" error.